Two tests walk the same grid of result-form states (mode × request status × whether a result row is saved), and each keeps its own hand-written copy of the table. The copies have already drifted: the per-form-kind test checks fewer states and omits the cancelled-request and left-behind-result-under-cancellation cases. Both tests should check one shared list of states, so that they cannot diverge again.

Right now OpeningTest.StateByModeStatusAndSavedRow defines a local Opens enum and a Case struct with nine rows, and each row also carries caseNumberLocked. FormKindsTest.StateByModeStatusAndSavedRow defines its own Opens and a smaller Case without that flag. It has six rows and runs them for every entry of formCases(). It never sees a cancelled request ("R" status under entry). It also misses "cancellation, marked saved without a result row" and "cancellation, requested, an earlier result left behind". So a form kind could mishandle those states and no test would fail. Adding a state means editing two tables by hand, which is how they split. I'll move the enum and the table into a shared header, ResultStates.h, under a resultstates namespace. A cases() accessor returns the full nine-row list, including caseNumberLocked. Both tests then say "using resultstates::Opens" and loop over resultstates::cases().

I don't want a second, trimmed list for the form-kinds test. That would recreate the drift. The form-kinds loop can simply ignore caseNumberLocked if it doesn't assert on it, though its body still needs a look. The catch is that every form kind now faces the full grid, with Opens::NothingToCancel for the extra cancellation rows. Any kind that handles these differently will now fail, and that should be treated as a real finding. The Opens values and the per-case expectations must stay exactly as they are in the opening test. This keeps that test's coverage unchanged. The SCOPED_TRACE names come from the shared names, so failures still point at the right row.